Scripts cannot reach saved games or replays today. The Game script table has no way to save or load a game under a name, start or stop recording a replay, start or stop playing one, or list the saved games and replay files on disk. The method table test still marks these eight rows as not built yet. Scripts should be able to call Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop, GetReplayFiles and GetSavedGames on the game. The game itself should decide which names it accepts, so a name that climbs out of the saves folder is turned away.

Right now the Game methods table binds level navigation, engines, online sessions, frame rate, full screen and a few others. None of the save or replay operations are bound. The table test knows this: it keeps a kRowsNotYetBuilt map for the Game class with exactly these eight names and subtracts them from the expected rows. Once I bind them, that map and the Without call should go, and the test should compare the rows against the full expected set.

The Game class probably already has Save, Load, ReplayRecordingStart and ReplayStart, each taking a const Core::String&. ReplayRecordingStop and ReplayStop take no arguments, and GetSavedGames and GetReplayFiles fill a std::vector<Core::String>& as const members. That still needs a look against the header, because the template signatures have to match exactly. The two no-argument calls fit the existing Call<G, &G::...> helper. The four name-taking ones share one shape, so I'll write a single template over a member pointer, CallWithName. It gets the self, checks HasArguments(state, 1), converts argument 1 with Lua::ToString and calls through. It does not check the name in Lua. Validation stays in the game, so scripts and native callers get the same rules and there is only one place to change them.

The two listing methods also share a shape, so a second template, GetNames, takes a const member pointer to the list function. It fills a local vector and pushes it with PushList and Lua::PushString. When the list is empty it returns nothing rather than an empty table. That matches the wanted behaviour of "nothing when there are none", and it lets a script test for the result directly. This needs <vector> in this file.

Edge cases: a nil self, or a missing argument, does nothing and returns 0. A name like '../Outside' passes through the binding unchanged and has to be refused by the game. Saves and replays probably take effect on the next frame update rather than at once, so a test has to step frames between calls.

The test should start by clearing the Saves folder beside the program, then expect both listings to return nothing. Next it saves 'Scripted' and '../Outside', records a replay named 'Run' across a few UpdateFrame calls and stops it. It should then expect exactly one saved game, 'Scripted', and one replay, 'Run'. That pins down both the bindings and the refusal of the climbing name. Finally it removes the folder so later runs start clean.